In the preview, + and - are swallowed and do nothing. The fit menu's letters (N, A, W, H) don't work as keys. The wheel pans in fixed steps rather than scrolling smoothly. Users expect these keys to zoom and fit the picture, and the wheel to scroll the way the preview's own wheel does.

Today the key table sends + and - to Consume when a picture is shown in a visible preview, so nothing happens. There is no mapping for the fit letters. WheelCommand turns each notch into three Pan steps, vertical or sideways with the right button held, so the wheel goes through PanPreview instead of the preview's own animated scrolling. The command interface in this header can't express any of these actions. So I'll declare three more pure virtuals on ViewCommandTarget: StepPreviewZoom(bool in), ChoosePreviewFit(PreviewFit), and WheelPreview(int notches, bool sideways). I'll include preview_view_state.h here for PreviewFit.

Every implementer now has to override these. The adapter forwards to PreviewPane's ZoomIn and ZoomOut, mPrev_FitNClick and PreviewWheel, and the test fake logs each call. I keep the wheel as its own command, carrying notches and a sideways flag, and don't reuse Pan. That way the preview's own wheel handling decides the step size and the animation. The fit letters only count with the preview focused and no modifier or button, so Shift+H is not a fit. Tests should pin + and - to ZoomIn and ZoomOut. They should check that minus without a picture does nothing, that N and W map to the right fits, and that the wheel gives WheelScroll with the sideways flag.